The line-loss record and the model disagree about where the powers are. The record derives the load's forward and absorbed power by scaling the source-end forward power by hand. The model, run with the line's pass factor, now reports those same quantities at the load with its couplers there. So the record's load figures are not the model's own numbers, bit for bit. The no-loss branch also copies whatever the incoming model held, even if it was computed with a loss. I want the load values to be exactly the lossy model's, and the source-end view to be the lossless model's. Line loss should stay accurate and handle an infinite forward power.

Today CalcLineLoss copies the incoming model into AtSource and sets the seen reflection to |Gl| times the pass factor. The source-end forward power and net input then come from AtSource. The load side is formed by hand: ForwardAtLoadW is ForwardAtSourceW times PassFactor, and AbsorbedW is that times (1 − |Gl|²). In the no-loss branch the record simply takes m.Pinc and m.Pload. That was fine when the model only ever described the source end. The model is now meant to be evaluated with the pass factor and to describe the load, where its couplers read. The sweep tests still expect the sweep's Pinc at zero to be ForwardAtSourceW, and expect the couplers' readings to match AtSource.

The cause is two parallel formulas for the same quantity. A hand product of doubles will not reproduce what CalcTransmission computes internally, so "equal to the last bit" fails. I could tune the hand formula to mimic the model's arithmetic, but that would break again whenever the model changes. Instead I run CalcTransmission on a copy of m with m.CplIdeal and the pass factor, and read ForwardAtLoadW and AbsorbedW from its Pinc and Pload. The model then defines the load values, whatever m was originally computed with. I pull the exp(−2αL) computation into a small helper so the sweep and any caller get the identical pass factor, with exactly 1 when αL is not positive.

The no-loss branch needs the same care. If m came in computed with a pass factor below 1, copying its Pinc and Pload would give load-side numbers while calling them source-end. So I recompute AtSource with plain CalcTransmission, without a loss, and take forward, load, net and absorbed from that. That keeps "without a loss every value is the model's own" true for the lossless model. The header comment on AtSource should now say it is computed without a loss: the magnetron's view rather than the couplers'.

For LineLossW I form |Gl|² and the product in long double, using −expm1 at extended precision, so short low-loss lines keep their accuracy before the result is stored. ForwardAtSourceW can be infinite, probably when the source and the seen load reflection resonate. I return kInfinity explicitly in that case rather than passing an infinite value through StoredResult, whose handling of infinity I still need to check. With αL > 0 the other factors are positive, so infinity is the right answer anyway.

Tests should pin several things. The sweep at zero gives Pinc equal to ForwardAtSourceW times PassFactor, and Pload equal to AbsorbedW. Prefl equals Pinc times |Gl|². NetInW equals AbsorbedW plus LineLossW within a tight relative tolerance. A lossy CalcTransmission on m matches the record's load values exactly. The matched-source and in-phase hand examples need their Pinc and Prefl expectations moved to the load. Those are 5100 and 1275 for the matched case, and half the old forward power for the in-phase case.